When a drive stops answering part-way through a change in the browser lists, and the user gives up waiting, the lists are left half-changed. Examples: a folder highlight already moved but without its identity, a file selection already cleared, or a re-read list already replaced. In other places the give-up is quietly treated as "not found". A change the user gives up on should fail as a whole and leave every list exactly as it was. It should never show a state that was never fully known.

Right now the list operations change state first and ask the file system afterwards. `highlightDirectory` sets `dir1_.highlighted_` before anything else. For a folder at a non-negative index it then resets `highlightedIdentity_` and only after that calls `lookInsideListed` with `identifyDirectory`. `selectFile` sets `selected_` and clears `identity_` before it calls `identifyFile`. `refreshFiles` replaces the whole list through `listFiles` and only then walks it to find the old name and re-select it. Whenever one of those lookups throws `platform::NoAnswer` because the user gave up, the exception leaves behind a moved highlight with no identity, a lost selection, or a fresh list with nothing selected.

There is a second path as well. `identityOfPath` catches every `std::exception` and returns `std::nullopt`. A give-up is probably one of those, so it is read as "this path has no identity", and the caller carries on as if the directory were simply gone. Opening a folder, which probably reaches `identityOfPath` through the ancestors, would therefore complete on wrong information. A give-up has to pass through this function untouched. I will rethrow `NoAnswer` there before the general catch, so other failures still mean "unknown".

The rule I want is to learn everything first and then assign. In `highlightDirectory` the index −1 and ancestor cases need no file-system call, so they can assign as before. For a real entry, I compute the identity into a local and set `highlighted_` and `highlightedIdentity_` only after the lookup returns. `selectFile` follows the same pattern: it looks up the identity when the index is 0 or more, and then sets both fields together. I could instead snapshot the old state and restore it in a catch block. But that spreads rollback code around and can drift as new fields are added. Ordering the work so that nothing is written before the last call that can fail is simpler.

`refreshFiles` needs more care. I still read the directory and sort the names up front. Then, before touching the list, I find the old selected name among the new names. I identify it inside `listing.directory` rather than through the path, and decide whether it is the same file. Only then do I call `listFiles` and restore `selected_` and `identity_` if the file was kept. I am assuming `listFiles` clears the selection itself when the file is not kept; that needs a look. One edge case changes on purpose: the file is kept only when its new identity is known and equals the old one. Before, two missing identities compared equal and the selection survived.

`listing.directory` is moved into `listFiles`, so the lookup must happen before that move. The old identity also has to be copied out before `listFiles` runs, because `listFiles` probably resets it.

The test should drive each change with a fake file system that gives up on one named call. The cases are: opening a folder that fails at `openDirectory`, re-reading that fails at `identifyFile`, selecting another file, and highlighting another folder that fails at `identifyDirectory`. For each, it should expect `NoAnswer` to be thrown. It should also check that the directory path, the highlighted index and identity, both lists' generations, and the file selection and its identity all equal what they were before the call.